Converting a task whose sub-task calls nest very deeply, such as a chain of thousands of tasks each calling the next, can run out of stack before conversion even begins. The check for a call that leads back to a task already on the chain uses one nested call per level. A deep but legitimate chain should convert normally. A deep chain that does loop back should still be rejected with warning 44579, naming the task called and the caller.

Right now ConvertTask builds two sets, chain and cleared, and hands them to CallsItself. That function adds the task to chain, scans each step's sub-task, and reports 44579 with the called task's name and the caller's name when the callee is already on the chain. Otherwise it recurses into the callee, and once all steps are scanned it moves the task from chain to cleared. The recursion goes one level per nested call, so a chain of 20000 tasks overflows a thread's stack. Raising the stack size or limiting the depth would only move the limit. Instead I keep the path on a vector of frames, each holding a task and the index of the next step to look at, plus an onChain set that mirrors the path and a cleared set. A frame that has run out of steps leaves onChain, joins cleared, and is popped. A cleared callee is skipped. A callee on the chain produces the same message with the current frame's task as caller. Anything else is pushed. CallsItself can then own its sets, so ConvertTask just calls it with the task.

The test builds kDepth tasks linked by calls, with a plain step at the end, and runs ConvertTask through RunOnSmallStack. It expects a result of 1 and nodes Start and Work. It then adds a call from the last task back to the middle one and expects -1, with the message naming T10000 as the called task and T19999 as the caller. That pins down both the order of the arguments and that the loop is found at the end of the chain. RemoveBlankNodes should probably be checked too, since a long chain of blank steps could make its block copies grow.